The program-level test file carries its own plumbing for launching the built executable. It has a popen-based helper for the help, bad-option and missing-level-file runs, and a hand-written fork/exec/sleep/waitpid/kill sequence for checking that the program stays in its menu loop. The end-to-end demo tests have their own launcher as well. This duplication is fragile and POSIX-specific. The help, options and missing-file cases are already exercised end to end by the e2e tests. I want this file to keep only the menu-loop check, using the shared test support for starting a process, with the same two-second "still running" expectation.

Right now this file defines a ProcessResult struct and a RunZentara helper. RunZentara builds a shell command by appending the arguments and "2>&1" to ZENTARA_EXECUTABLE, reads the pipe with fgets, and decodes the status with WIFEXITED and WEXITSTATUS. Two process tests sit on top of that. One checks that a missing level file gives exit code 0 and the text "Failure: zentara.ini not found". One checks that --help mentions --seed, and that --bogus exits with 2 and echoes the option. The menu-loop test skips RunZentara entirely. It forks, execl's the binary with --seed 7, sleeps two seconds, expects waitpid with WNOHANG to return 0, then SIGKILLs the child and reaps it.

The e2e demo tests are moving to a shared launcher in tests/support/run_process.h. That launcher takes a path, an argv vector, a working directory, extra environment entries and a timeout, and it returns a ProcessRun. So I should use the same helper here rather than keep a second and third copy of process handling. The help, bad-option and missing-file cases overlap with what tests/e2e runs against the real binary. I'll drop them here and say so in the header comment, so nobody goes looking for them.

For the menu-loop check I call zentara_test::run_process with ZENTARA_EXECUTABLE, the arguments {"--seed", "7"}, the working directory ".", no extra environment, and a two-second timeout. Then I expect run.Ended to be false. The TempDir with changedir true has already made the current directory the scratch one that holds zentara/zentara.ini, so "." is the right directory to pass. I print run.Output() in the failure message, so if the program exits early the reason is visible, which the old waitpid check never showed. I'm relying on run_process to kill the child at the timeout. That is probably how it reports Ended as false, but I should check how it cleans up so that no stray process survives the test.

With this, signal.h, sys/wait.h, unistd.h, <thread> and <chrono> are no longer needed directly. The chrono duration still needs std::chrono. I expect run_process.h to bring that in, but that should be confirmed rather than assumed. kLevelFile stays because the in-process ProgramTest fixture and the menu-loop test still use it. Nothing in ProgramTest changes.

The test should pin down one thing only. With a valid level file and a fixed seed, the executable is still running after two seconds, and if it isn't, its captured output is reported.